The Help menu is not really part of the menu bar. It sits at the right end, but as a separate button. When a menu is open, pressing Right from "設定" wraps around to "ファイル" and never reaches Help. With a menu open, sliding the mouse onto the Help title does not switch to Help either. There is also no way to open the menu bar with F10. Help should stay at the right end, but it should behave like the other menus for the arrow keys and mouse sliding, and F10 should open the first menu.

Right now BuildMenus treats the last menu in res::MenuBar() specially. It builds a free-standing QMenu parented to the frame and hangs it off a QToolButton in the menu bar's top-right corner widget. The button's menu indicator is hidden with a stylesheet. Because that QMenu is not one of the bar's actions, QMenuBar's keyboard navigation cycles only through the other menus. Its mouse-tracking causes the same problem: a menu opened from the bar cannot hand off to Help. That is the reason for both symptoms.

The cleaner fix is to make Help an ordinary addMenu entry again and get the right alignment from the style. A separator placed before Help in a QMenuBar right-aligns the following items, but only when the style's SH_DrawMenuBarSeparator hint is true, and many styles leave it false. So I'll install a small proxy style, MenuBarStyle, on the menu bar and parent it to the frame so it is cleaned up. I'll also set it on each QMenu so the popups stay consistent. Whatever that new file needs to return for the hint, and anything else it tweaks, still needs checking when I write it. For F10 I'll add a QShortcut that sets the bar's active action to its first action, guarded with value(0) in case the bar is empty. I also need to add Qt::Key_F10 to the key list that BuildAccelerators collects. That way it is handled alongside the accelerators, though how that list is used further down still needs a look.

The test should pin down several things. Help's title has to sit well to the right of 設定, near the bar's right edge. Right from 設定 should land on Help with Help's popup active. Right from Help should wrap to ファイル, and Left from ファイル should come back to Help. A mouse move over Help's title while ファイル is open should open Help. F10 should activate ファイル and open its menu.